The code still talks about "projects" (activeProject, ProjectFiles, projectDir) while the program and its messages call them configurations. Rename it throughout to match the user-facing term, so code and UI agree. The settings file format must stay exactly as it is.

The AppSettings field is called activeProject, but the dialogs already say "The configuration \"%1\"" and the save error names "the configuration". That mismatch makes the code harder to follow. I am renaming the field to activeConfiguration, and the related names to match: ProjectFiles becomes ConfigurationFiles, projectDir becomes configurationDir, and the test helper projects() becomes configurations(). The XML groups and element names, "lastproj" and "projectname", stay unchanged. Renaming them would break settings files users already have, and the read_data rows and the seed files depend on that format.

This file builds the seed settings files. Here I only need to switch the two assignments to the new field name; the strings and flags stay as they are. Every other user of the old names has to change as well, including the reader, the writer, the GUI tests and the round-trip tests. The existing round-trip and read tests should keep passing without any edits to their data. That shows the on-disk format did not change.